When the user opens the file box to save, types a name inside a subfolder, and that subfolder is deleted before they press Enter, the outcome needs to be clear and pinned down. The save should fail with a single plain "can't open file" message naming the path the user typed. Nothing should be reported as saved, and the program should keep running and exit normally. Nothing covers this case today, so a regression could crash the program, hide the failure, or falsely report success. A repeatable check that reproduces the exact timing is wanted.

This file already covers inputs that are barely files. Named pipes are refused at once instead of hanging the program, and tiny LST values keep their shape. A folder vanishing under an open file box fits the same theme, so the case belongs here and the opening comment should mention it. Whether the save path itself reports a failed open correctly, and reports it only once, still needs a look. If it does not, that code changes too.

The hard part is timing. The folder has to disappear after the name is typed and before Enter is processed. A sleep in a helper thread would be flaky. The scripted session can already take a screenshot, so I send it to a FIFO in the scratch dir instead. I open the reader non-blocking and shrink its buffer with F_SETPIPE_SZ to 4096 bytes, less than a picture. The program then blocks partway through writing the shot. A remover thread polls the reader for the first data, deletes the sub folder, and only then drains the pipe, which lets the program go on to the Enter key. The drain loop keeps reading while data arrives, and on EAGAIN it polls again, with a 30000 ms poll timeout, so a stuck run fails instead of hanging forever.

Edge cases I want to check are these. The poll may time out, or the rm may fail; the removed flag records that, and the drain only runs when it is set. The drained byte count must exceed 4096, because that proves the program really waited at the pipe, and so proves the folder was gone before Enter. I also include poll.h. The session uses the key and type steps the other tests drive through run_tarvo, ending with Enter and Space.

The test should pin down several things. The run exits with status 0. The removal actually happened. Exactly one transcript line contains " can't open file 'sub/out.raw' ". No " Saved" line appears at all. Those assertions cover the user-visible contract without depending on how the failure is detected inside the program.